When a render sets a parameter with --set, the report shows only the plug-in's rounded display text for it. From that you cannot tell where the continuous value actually landed, and the unit label the plug-in gives is missing too. A display of "2.5" may cover a whole band of underlying values. Users checking renders need the text report to show the display with its unit label and the exact normalized value. The JSON report also needs to carry each setting's normalized value next to the existing display strings.

Today CRenderReport keeps settings as a vector of name/display string pairs. printText writes "set <name> = <display>" for each one, and printJson writes a "settings" object that maps each name to its display string. The display is rounded, so two different normalized values can print identically. That makes the report useless for confirming that the value asked for is the one the plug-in holds. The unit label is dropped as well.

I am replacing the pair with a small struct, SSetting, holding name, display, label and the normalized value, so each setting travels as one record. The renderer's applied() list should hand these over directly rather than a second parallel container. In text form I print the display and, only when the label is non-empty, a space and the label, followed by "(normalized %.6f)". For a setting with no label, such as a tube model like "6550", the output stays free of a dangling space. In JSON I leave the existing "settings" object exactly as it is, so consumers matching name to display keep working. I add a sibling "settingsNormalized" object written through jsonNumber. I prefer a separate object to nesting objects inside "settings" because nesting would break that existing shape.

Other places need to follow. The header needs the struct and no longer needs <utility>. The renderer must fill label and normalized after applying each setting. A test should set EQLo=2.5 and compare the reported normalized value with what the plug-in's own text conversion gives. It should check that the text line reads "2.5 dB (normalized …)" and that the JSON "settings" text is unchanged.